Ranged downloads burn a lot of CPU because every chunk is copied through userspace before it reaches the part file. The part file needs a way to take bytes straight from a pipe, so that range data can go from socket to file inside the kernel. Where the file system does not support that, the download must still work.

Today PartFile offers only writeAt, which pwrites a userspace buffer under the m_writing mutex so that writers take turns instead of spinning on the inode lock. The plain-socket range workers planned for RangeTransfer want to splice socket bytes into a pipe and then into the file, with no buffer copy. So I am adding writeFromPipe(pipeFd, offset, size). It holds the same mutex and splices in a loop with an explicit loff_t offset. It retries on EINTR, and it treats a zero return or any other error except EINVAL as a DownloadFailure through throwSystemError.

Some file systems refuse splice writes with EINVAL. In that case I clear m_spliceWrites so later calls skip the attempt, and I finish the remaining bytes by reading from the pipe into a 64 KiB stack buffer and pwriting them, with the EINTR and short-write handling writeAt already has. This has to continue from the same offset and size, so a partial splice followed by the fallback stays correct. I am also updating the writeAt comment with the cost figures for contention. A test should check that bytes land at the right offsets, both when splice works and when the buffer path is used.